A new harvest can silently overwrite an earlier results CSV. The name comes from the tick count, and the tick count repeats after a reboot. Creating the results file must never destroy an existing one. If the name is already taken, the file should go to the next free name, because old harvests are data users keep.

Right now the ResultsFile constructor opens path_ with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. An existing file of that name is simply truncated. CardPhase does pick a free stem beforehand, but another process or run can take that name between the choice and the open, and the truncate then wipes it. I want the creation itself to refuse an existing file and move to the next free name. So I call util::CreateNewFile(path_) and keep the existing fd_ < 0 check, which throws ResultsFileError with the errno message.

Because the actual name can now differ from the requested one, callers have to read back the final path. CardPhase compares file->Path() with its chosen path and logs the new name. A test should pin down three things: a pre-existing file at the path keeps its content untouched, the new file lands under a different free name, and Path() reports that name.